A short Japanese UTF-8 text whose end cuts into a character is not detected as UTF-8 when its bytes also form rare Shift_JIS kanji. One kanji followed by the lead byte of the next is an example. Such text should open as UTF-8. Truncated text is common, and misreading it as Shift_JIS garbles what the user sees.

Today damagedUtf8OverJapanese compares two scores. One is japaneseScore of the damaged-UTF-8 reading of the sample. The other is the score of its Shift_JIS or EUC-JP reading. If the UTF-8 reading does not score higher, the function gives up. A character cut off by the end of the text gets decoded as a broken byte, so it weighs against UTF-8. In a one-kanji text like "名" plus a dangling lead, that penalty is enough to lose against the Shift_JIS reading, even though that reading is two kanji with one of them rare. But a cut at the end is how a text gets truncated, not evidence of a misread byte.

I will add cutTail. It looks back at most three bytes, skipping continuation bytes, to find a lead byte of a three- or four-byte sequence that needs more bytes than remain. Before scoring, I will chop that many bytes off the sample. This applies only when the sample ends where the text ends, because a sample cut mid-text is not a text cut. Two-byte leads are left alone, since only three- and four-byte characters are counted. Whole sequences return 0. Tests should pin down the two kanji-plus-lead cases, each expecting utf8 with a count of 1.